The island's loading banner does not draw its pictures yet. It needs its sea strip, with each picture showing its own part of the strip at the place the banner puts it, and a boat sailing along that strip. Without these, the island's loading screen looks incomplete.

This header declares the painter functions by their common signature, which takes a CPictureCanvas, a picture_job and a paint_box. Each comment names the source file that holds the body, for example PaintLoadingScreen in PackPaintersLoading.cpp. Nothing here paints the island's loading banner, so its sea strip and boat have no painter a picture can be routed to. I could fold the banner into PaintLoadingScreen, since it lives in the same file. But each picture of the strip needs its own slice of the sea, placed where the banner sets it, and the boat moves along the strip. Two separate painters, PaintBannerSea and PaintBannerBoat, are clearer.

I'm declaring them beside PaintLoadingScreen, with a comment pointing to PackPaintersLoading.cpp. The bodies go in that file. Whatever maps picture jobs to painters probably needs new entries too. A test should check that adjacent sea pictures join with no seam, and that the boat stays on the strip, including at both ends.